APIClient restores its active base URL from the process-wide shared group defaults, even when it was given a different store. Promotions, meanwhile, go to that store's defaults. In tests or other contexts with their own paths, reads and writes therefore land in different places. Restore from the store the client is given, so all base-URL state stays in one place. The user agent should also take the version and build number from the runtime build info instead of compile-time macros.

Right now the APIClient constructor initializes m_activeBaseURL from restoreActiveBaseURL(*sharedGroupDefaults()). The header comment confirms that promotions are written to `store`'s defaults. A client built around an AppGroupStore opened on specific PlatformPaths can therefore read a URL it never wrote and ignore one it did. I'll read from store.defaults() instead. The trap is ordering: m_activeBaseURL is initialized before m_store takes ownership through std::move, so I must read from the `store` parameter, not from m_store. At that point the parameter hasn't been moved from yet, because m_activeBaseURL is declared before m_store in the class, and members are initialized in declaration order. The header comment needs updating to match. Tests should build their AppGroupStore from their own home paths, and persisted() should read through openSharedGroupDefaults on those same paths.

userAgent() currently formats KOVRA_VERSION and KOVRA_BUILD_NUMBER through orUnknown. I'll switch it to buildinfo::version() and buildinfo::number(). The test's expected string has to mirror this, mapping empty values to "unknown".